The output check and the actual write each resolve the output name on their own. A program checks a name, then writes through the same name again. Anything that changes in between goes unnoticed: the link moves, a file appears or is swapped, or the kept input turns up under the name. The write can then land somewhere the check never approved.

The check and the write should work from one resolved target. A refusal found at write time should match what the check would report. The existing replace, keep and refusal behaviour must stay exactly as it is.

Today the replacing file is built from a bare path. The constructor takes a `const char*` name, builds its own target from it, and copies the kept name out of `rules.keep` as a string. The check is a static `ReplacingFile::Check(name, rules)`, which resolves the name separately. The program's `CheckOutputCanBeWritten` calls that check with the output name. `WriteOutputStack` then hands the same string to `WriteToTIFF`, which resolves it once more. So the object that was checked and the object that is written are two independent resolutions of one string. Nothing ties them together.

The cause is that the resolved target is thrown away after checking. I want the caller to resolve the name once into an `OutputTarget`. The check would become a free `CheckOutput(target, rules)` and would no longer be a static member of the writer, because deciding whether an output may be written is not specific to one writer. `ReplacingFile` would take that same target and keep a copy of the rules. Then the decision and the write share their input. The program's message can also come from the refusal itself through `refusal.Sentence(rules, output.name)`, rather than being assembled by hand.

I could have kept the string interface and re-checked inside the constructor, which already calls `Decide`. That still leaves two resolutions, with nothing to say they agree. Instead, once the folder descriptor is open, the constructor should look at the old file again. It does this with `fstatat` relative to the folder, without following links. If the entry is gone, that is fine and the result is a new file. If it is there but no longer a regular file, the constructor refuses because the target was replaced meanwhile. If it is the kept file, the constructor refuses as well. Whether the temporary is private (0600) or ordinary (0666) then depends on what is actually found, not on what the target said earlier. Other kinds of target, such as pipes, are still opened in place. Their failure now comes back as a refusal instead of a bare errno.

Some edge cases need care. An overlong final component should still give `ENAMETOOLONG` from both the check and the constructor. A self-referencing link still gives `ELOOP`, with its reason text. Immutable or append-only files and folders still give `EPERM`, with the same reasons. A check on a folder the runner cannot write into still gives `EACCES` and makes no file. The kept-file rule now takes a `KeptFile::At(input)` rather than a raw pointer, so its tests change too.

In this test file the change is mostly mechanical. Every construction wraps its name in `OutputTarget{...}`. This covers plain paths, links, pipes opened with `O_RDWR`, and the two concurrent writers through a link and its target. The helpers `CheckError`, `CheckReason` and `Check` call `CheckOutput` with default `OutputRules()`. The other test file and the command-line tool need the same treatment. I should also look at other callers of the old constructor, such as the TIFF writer, and update them.

The tests should keep pinning down what they already do, with nothing weakened. Before commit, the name holds the old file; after commit, it holds the whole new one. Without a commit, nothing changes. Links stay links. Permission bits and owners are preserved, and new files get the ordinary mode. The check and the constructor report the same error for every case in the creation table, and the check leaves the folder's names untouched.